Screen readers do not reliably announce the layout items in our owner-drawn popup menus. The system's menu accessibility looks for an owner-drawn item's text in the item data, and ours has none there. Each layout item should be announced with its accessible description, such as "Halves, 2 regions, Standard proportions".

Today Fill turns item.layout->accessibleText into a wide string and uses it only as the menu item's string, because the item itself is drawn by us. For owner-drawn items, the system's menu accessibility reads the item data, and it accepts text there only if that data begins with an MSAAMENUINFO carrying MSAA_MENU_SIG. Our LayoutItemData starts with other fields, so the system finds no signature. The fix puts an MSAAMENUINFO first in LayoutItemData, with a std::wstring that owns the text right after it. Fill fills that string, sets cchWText to its length, points pszWText at its buffer, and then copies it into the item's string as before. This keeps the item string for tools that read it. Putting the struct first is the approach oleacc expects, and it means the pointer stored in dwItemData can still be used as LayoutItemData.

Edge cases: pszWText points into accessibleText, so the data must not be copied or moved after it is filled. LayoutItemData probably lives behind a stable pointer already, since the menu item points at it, but that needs a check. The header needs oleacc.h. A test should, at WM_INITMENUPOPUP, walk the owner-drawn items and check three things: the signature is present, the MSAA text equals the item's string, and the text read back is exactly the layout's description.